The barcode label window's test fixture still starts the application's full data module on the test databases and hands the window that module's first connection. The other test fixtures are moving to the lighter test module that just opens the store connection. This one should do the same, so every test sets up the store one way and no longer depends on the old data-module helper.

Today the fixture holds a test::StartedDataModule, calls startOnTestDatabases() in SetUp, and passes m_dm.MyConnection1 both to TFrmRelCodBarra1 and to the StatementLog. The window only needs a store connection, plus the callback that records which widget the registry opens over. Nothing here touches the rest of the data module, so starting all of it is more than the test needs and couples it to the application's TDM. The sibling fixtures already switch to test::TestModule, with open() and a store member, and I'll follow that pattern rather than invent a local helper.

The swap is mechanical. I replace the include and the member type, assert on m_module.open(), and pass m_module.store wherever MyConnection1 went. The declaration order stays the same: m_db comes before the module, the statement log after it, and the window after the log. The window is destroyed before the connection it uses. I should check that open() resets or prepares the databases the way startOnTestDatabases did. The existing assertions on sent statements and the registry callback should then pass unchanged, and they are the real check that the store behaves the same.